Searching a table record by record is slower than it should be. For each field of each record, the scan rebuilds a heap-backed string holding the field's text between two blanks, then upper-cases it and looks for the pattern. The search should give exactly the same matches, including case folding, numbers and dates, but without that per-field string churn. Large tables are searched often.

Today `Scan::matches` keeps a `std::string m_text`. For every field it assigns a single blank, then either appends the formatted text through `appendFieldText` (numbers and dates) or appends `searchWidth` raw bytes, and then appends a trailing blank. It upper-cases the result when `m_upper` is set and the field is not numeric, then runs a `string_view` find for `m_pattern`. The capacity is probably reused after the first record, but every append still checks for growth and can reallocate, and this sits in the innermost loop.

I want one buffer, sized once in the constructor. To size it I take, over `m_fields`, the largest of `fieldTextRoom(f)` and `f->searchWidth`, plus two for the blanks. Then I write into it through a pointer, using the new `putFieldText` or `copy_n`, and search the span from the start to the write position. I am not just calling `reserve` on the string, because `append` would still do a size check per call. I need the formatting side to write into raw memory, which is why `putFieldText` and `fieldTextRoom` join `appendFieldText`.

The edge cases are fields whose formatted text is longer than their raw width (the number room), and fields whose `searchWidth` exceeds the formatted room. Taking the max of both covers each. A test should check that numeric, date and text fields, upper-cased or not, match exactly as before, including patterns that touch the edge blanks.